Every player character class repeats the same long run of one-line overrides that just return fixed motion indices and frame waits, such as entry, walk, slide, air, dead and damage. I'd like each character to state these as a single block of per-character data instead, so new characters need less boilerplate and wrong values are easier to spot.

Right now cPlCorvia overrides getEntryMotion, getChangeMotion, getChangeMotionAlt, getClearMotion, getWalkMotion, the stairs, crouch, slide and air getters, getDeadMotion and getDamageMotion. Each one returns a constant, for example kPose1, kSliding or kJump1. Because she has no air jump, both air-jump getters return kStay. getEntryWait returns 27 and getClearPoseWait returns 30. Vekkel, Ostric and the test player repeat the same pattern with their own constants. None of these overrides computes anything. They are a table written out as virtual functions.

I'll add a plain struct of these values to cPlMotionBase. The constructor takes it alongside the motion hash span, stores a copy, and the base implements every getter from it. Each character then passes a constexpr instance. I'm choosing this over more virtual defaults because a default can only fit one character, while these values differ per character. getStandMotion stays overridden in cPlCorvia because it is declared without an inline body, so it probably depends on state. The Corvia table has to carry 27, 30 and kStay for the air jumps exactly. Vekkel never overrode changeAlt or airAlt, so I'll set those to 0; what the old inherited getters returned still needs a look. The test player probably needs its own table passed through its constructor. A test should check that each character's getters return the same values they did before.